Two simulator servers cannot run as a redundant pair today. A value a client writes on one server is not seen on the other, and a server that was down has no way to catch up. Operators want two servers on the same project that share every write, where the newest write wins and each server is known by its own name. That way a client can fail over without losing state. Testing tags and trends under this setup also needs a way to put faults on the server on request.

Right now TagStore is built from only the project and the database. Nothing tells it which server it is. To apply a peer's writes and let the newest win, the store has to stamp each write with its origin, so the constructor gains a third argument: the server's name, which comes from the same place the server takes its --name. I make it a required argument, not a defaulted one. That way every construction site has to choose a name, and no store quietly stamps writes with an empty origin that would collide with a real peer's. The cost is that every test that builds a TagStore changes. That covers this trend archive test, the alarm schedule test and the script functions test, and there are probably more in other files.

In these tests I pass a fixed name, "alpha". The reopen case matters. In the survival test the store is built twice on the same database file, and both instances must use the same name, so that the archive still knows the last boundary and the written WAVE value reads back the same. The script test's reopened store is the same kind of case. Tests for ordering between two origins belong to the peer code and not to this file.